In graphic mode the depth scale puts a label on every metre line. In a low pane, or after zooming out to a deep range, the labels pile into each other and become unreadable. On short panes the label font also becomes too small to read on deck. The scale should always show readable labels that never overlap, whatever the pane height and range.

Today DrawScale writes a label for every mark from ScaleMarks. Each label goes in a fixed 20-pixel box above its row, and the font's pixel size is cy/30 in graphic mode. At 50 m in 300 px the metre lines are only 6 px apart, so the labels overprint. I will thin the labels to a round interval: the first of 1, 2, 5, 10, 20 and 50 metres whose labels stand at least a font height apart. That logic belongs in CDepthViewState, next to RowOf and ScaleMarks, so it can be tested without Qt. The view passes in QFontMetrics' height. The label box uses that same height and aligns to the bottom, so each label sits just above its line. I will clamp the font to between 9 and 16 px. That keeps it readable on short panes and stops it outgrowing the scale on tall ones.

Rows are whole pixels, so two labels can land one pixel closer than the exact spacing. I will allow one pixel of slack, step*height/m_span - 1, in integer arithmetic. If even 50 m does not fit, I fall back to 50 rather than drop the labels.

The test should pin down two spacings. Five metres in 300 px should give a step of 1. After OnZoomIn, 50 m in 300 px should give a step of 5. Then, across several heights, label sizes and range factors, it should check that every labelled mark is at least a label height below the previous one. That check is skipped when the fallback of 50 applies.